Deciphering language texts is slow when the Blowfish cipher is used, because its key schedule is rebuilt for every single value even though the key almost never changes. Deciphering should cost about the same as with DES, and the results must stay unchanged.

Today `BlowfishKey` builds a fresh `blowfish_ctx` on every call by running `blowfish_set_key` on the key, cut to at most `BLOWFISH_MAX_KEY_SIZE` bytes, and returns it by value. That key schedule costs far more than deciphering one short language text, and the same key is used again for value after value. `DesKey` just above already returns a `const des_ctx&` from a per-thread cache, so I follow the same pattern rather than adding a shared cache with a mutex. A `thread_local` struct holds the last key as a `std::string`, the context, and a `valid` flag, so the first call is handled correctly even when the key is empty.

I truncate the key before comparing it. Two keys that differ only beyond the maximum length then reuse the same schedule, as they should. The return type becomes a const reference, so I need to check that no caller changes the context or keeps the reference across a call with another key on the same thread. I also need `<string>`. A test should switch between two keys on one thread and confirm that each value still deciphers exactly as before.